The test harness cannot run the sheet tool with anything but its own standard input and output. Because of that, nothing checks that an unreadable input (a folder) or an unwritable output (a full disk) makes the tool exit with status 2 and print the system's reason. This should hold in sheet, help and version modes.

Today runProgram hands the child the input string on its standard input and collects what the tool writes. runSheetTool just forwards to it. Tests can vary arguments and environment, but not where the tool reads or writes. So the only refusal covered is a missing journal file given through --csv. A write failure or a read failure on the standard streams cannot be produced. I want to let a caller name a file to use in place of the runner's own input or output, such as "/" for reading or "/dev/full" for writing, with an empty name meaning "use the runner's own". A small struct holding both paths keeps one defaulted parameter at the end, so existing callers of runSheetTool stay untouched. Separate flags would not give that.

The declaration changes here, and runSheetTool forwards the new argument. Both runner sources, tool_runner_posix.cpp and tool_runner_windows.cpp, have to open the named files and wire them to the child, and that needs a careful look in each. The Windows side probably cannot use /dev/full at all. The old missing-journal test turns into one row of a parameterised suite. Each row should pin status 2, empty stdout, and the exact message: "standard output: cannot write: No space left on device" for the plain sheet, --help and --version, and "standard input: cannot read: Is a directory" for the folder.